A stack overflow on a background thread (thread-pool work or our own helper threads) leaves no crash dump. Only the thread that installed the crash handler has a signal stack to report on. Every worker thread should be able to report its own overflow, and the dump should still hold a useful stack copy.

Today prepareCrashStack gives an alternate signal stack only to the thread that calls it, and that is the one that installs the handler. HWork's tasks run on QtConcurrent pool threads, which never get one. When such a thread overflows, the signal has no stack to run on and no dump is written. I'll call prepareCrashStack at the start of each pool lambda and when FPairingFarrant starts. Because pool threads are reused, the call has to return cheaply once the thread already has a stack. Because pool threads also come and go, a thread_local owner should disable the stack and unmap it when the thread ends. Allocating a stack per task, or leaking one per thread, would both be worse.

The writer also needs fixing. After an overflow the stack pointer sits in the guard page or below the stack, so the old region lookup finds nothing or an unreadable mapping. The stack copy should then come from the closest readable mapping just above the pointer. In the HWork test, I'll check from inside the work function that sigaltstack reports an enabled alternate stack. The crash tests should get main-thread and thread overflow cases.